On Windows, error and warning messages printed to a console come out in fragments and are visibly drawn a piece at a time, not as whole lines. Each message should appear at once, as it does on other systems, while results on standard output stay ordered correctly before any message that follows them.

At startup, Run makes stdout unbuffered on Windows and line-buffered elsewhere, so that each result line is out before any later message. It then also calls setvbuf on stderr to force it unbuffered on every system. That second call is what hurts on Windows. The runtime already leaves stderr unbuffered there, and it writes each call out in one go. Once setvbuf has been applied by hand, the Windows C runtime instead writes a formatted message piece by piece, and the console draws each piece separately.

The fix is to drop the stderr setvbuf call and leave stderr as the runtime sets it: unbuffered, and C requires only that it is not fully buffered on other systems, so behaviour there should not change. The stdout setup stays as it is, and I'll rewrite the comment to explain why stderr is left alone, so nobody adds the call back. A test should check that a result line followed by an error still come out in that order when both streams go to one pipe. The piece-by-piece drawing on a Windows console probably needs a manual check.